Windows built from a control table are laid out in raw 96-DPI pixels. On a high-DPI display they come out tiny, with a small fixed font. When a window lands on or moves to a monitor with another DPI, nothing adapts. Windows and their controls should size, place and font themselves for the DPI they are shown at. They should follow a DPI change, and controls inside group boxes should stay correctly clipped.

Today the control header only records the row's name and Place and the owner. CreateNative positions the native control at site.origin plus row.place in unscaled pixels. It always sets the stock DEFAULT_GUI_FONT. Once created, the control forgets the group box offset, so it cannot recompute its own position later. The table figures are really 96-DPI values. To lay a window out for another DPI, each control needs its box offset, the row's place and the target DPI. I'll give CreationSite a dpi field defaulting to 96, and keep the origin and the owning box in the control. Then a ScaledPlacement(dpi) can scale origin and place figure by figure. Scaling each figure on its own, rather than summing first, probably keeps controls aligned with a box's scaled edges when rounding. Creation and a later DPI change can share the same computation.

For the change itself, I'm adding a virtual ApplyDpi on the control. By default it moves the control to its scaled place and sets the GUI font for that DPI. Kinds with heights of their own, like the colour picker's field and items, override it. Windowless kinds have no handle and must do nothing. The window sets box_ while creating controls. It clips to the box's scaled placement, and after a DPI change it resets and reapplies the clip regions. Tests should pin that placement equals the stored figures at 96 DPI and that boxed controls get the offset scaled.